tovak-dump prints board text in the board's code page. This covers check findings, repair lines, warnings and error messages. On a UTF-8 terminal or in cron mail, accented letters come out garbled. tovak's own standard error messages already show such text correctly. tovak-dump's text output and its messages should show board letters readably in the same way.

In the console code, an anonymous-namespace helper, ForStandardError, decides how standard error shows a line. It returns the text unchanged when platform::OutputTakesUtf8 is false. It also returns it unchanged when every byte is ASCII, or when platform::IsUtf8BeyondAscii says the line is already UTF-8. Otherwise it converts the line with Windows1252ToUtf8. Only WriteError calls it, so tovak-dump cannot reach it. That is why tovak-dump's listing, check output, repair groups, warnings and errors go out raw.

Writing a second copy of the logic in the dump code would let the two drift apart. Instead I'll make the helper public, as InOutputCode taking a std::string_view, and declare it in the console header. WriteError keeps using it. Then I wrap each LineGroups sink, the repair warn callback and the error fprintf in tovak-dump, and the dump sources include console/console.h. Tests should check three cases on a UTF-8 locale: plain ASCII stays unchanged, text already in UTF-8 is not converted a second time, and bytes from the board's 1252 code page come out as UTF-8. On a locale that is not UTF-8, every line should come out unchanged.